Every repaint of the subtitle strip redoes the whole shrink-to-fit text layout, trying one pixel size after another, even when neither the caption, font, scale nor size has changed. Exposures and re-showing the full-screen strip should redraw cheaply, while the drawn result stays the same.

Today paintEvent takes the widget font, applies textScale_ to get a chosen pixel size, then calls LayOut at that size and again one pixel smaller each time until the lines fit height() or reach the floor given by kSmallestReadablePixels. The layouts live in a local vector and are thrown away after drawing. So a paint with nothing changed pays the full trial-and-error loop, and a long caption in a short strip makes that loop longest.

I'll move the loop into a Fit() method that writes into a member layouts_ and returns early when the lines, font, size and scale all match what the last fit used. The font, size and scale are compared directly. Changes to the lines are tracked with a flag instead, because comparing the lines would be costly. setCaption sets that flag. Anything else that rebuilds lines_ or changes textScale_ needs a look too. The scale is part of the comparison, so a scale change is caught either way. The fitted scale starts at zero so that the first paint always fits. A benchmark should paint a three-line caption in a strip too short for it, both with a new caption each time and with the same one, to show that the unchanged case costs far less.